The Windows test that kills a conversion run partway through relies on a fixed sleep before terminating the child. On a slow or busy machine the kill can land before the hidden temporary file holds any data, or after the run finishes, so the test does not reliably check what it claims. It should kill the run at a point that is actually mid-run.

Right now KilledMidRunLeavesNothing starts the child with CreateProcessW, sleeps 300 ms on the assumption that the hidden file has part of the track by then, and calls TerminateProcess. Nothing checks that assumption. If the child is slow to start, the kill lands before anything is written. If it is fast, it may already have finished. Either way the test can pass without covering a kill in the middle of writing. Instead I'll poll: search the directory for ".quellmark-*" with FindFirstFileW and stop waiting once a match has nFileSizeLow above zero. Checking the size is what distinguishes "created" from "holds part of the track".

Edge cases. The child may exit before I ever see the file, so each pass also checks WaitForSingleObject on the process with a zero timeout and breaks if it has ended. The loop is capped at 4000 passes with a 5 ms sleep, so a hung run cannot stall the test forever. After the loop, the kill and cleanup stay as they are. The search handle must be closed on every pass.